The log download machine handles the public variables file and the log project file with two copies of nearly the same code, once when it asks for the file and once when the file has arrived and is written to the archive. The copies differ only in messages, CRC source, state number, job and path, or in which archive write is called. Any fix to one copy must be made by hand in the other, and they can drift apart without notice. The two file downloads should share one flow, and their log output, state changes and archive writes should stay exactly as they are today.

Today State1 checks PvtDownloaded and then LctDownloaded. For whichever file is still missing, it writes a blank memo line and the underline, reports a "start" line, stores the controller's CRC in askedCrc_ (from ControllerPvtCrc or ControllerLctCrc), moves LogDownloadState_ to 2 or 3, and calls Ask with LogJob::PublicVariables and PvtPath or LogJob::LogProject and LctPath. In Dwl_Sto_TmrTimer, state 2 or 3 waits until the matching downloaded flag is set. It then calls archive_->WritePublicVariables or WriteLogProject with ArchiveStamp_, passing askedCrc_ only when FlashHasCrcs() is true and nullopt otherwise. If the write fails it calls ArchiveWriteFailed and returns. If it succeeds it reports the "end" line and goes back to state 1.

The two paths are the same in shape and differ only in their data. That duplication is the whole problem: the CRC-or-nullopt choice and the failure handling are written twice.

I plan to add two private helpers. AskForFile takes the start line, the CRC, the next state, the job and the target path, and does the memo/ask sequence. FileDownloaded takes a pointer to the LogArchive write member and the end line, and runs the write, the failure branch, the end report and the return to state 1. Another option is a single table indexed by state, but with only two entries a table would hide the simple flow in State1 and the timer switch. Passing a member function pointer keeps each call site to a single readable line. The pointer type, bool (LogArchive::*)(const std::string&, std::optional<uint16_t>), has to match both write methods exactly, so I still need to check their declarations. If either one has a different parameter type or is const-qualified, this will not compile. In the timer, the guard turns around from "return if not downloaded" to "call if downloaded", and both forms still return either way.

The order of steps must stay the same. askedCrc_ has to be set before Ask, because the CRC recorded later is the one the controller gave when the file was asked for. LogDownloadState_ must change only on success. On failure the state stays at 2 or 3, just as it does now, and ArchiveWriteFailed decides what happens next. The header needs declarations for the two helpers next to State1, with a short comment on how they pair up. It also needs <filesystem>, <optional> and <string> to be available there, which I should confirm.

A test should drive both files through the state sequence and check the exact memo and report lines, the states 1→2→1→3→1, and the job and path passed to Ask. It should check that the archive gets the stamp with askedCrc_ when FlashHasCrcs() is true and nullopt when it is false. It should also check that a failing write leaves the state unchanged and calls ArchiveWriteFailed without reporting the end line.